When a join fails partway, because of a missing chunk, a bad digest or a disk problem, the combiner throws away the working file. All the chunks already joined then have to be joined again on the next attempt. Joined progress should survive a failed join and be resumed from. This needs each chunk's byte length to be known per entry.

Right now the combiner's destructor and its failure path reset the output and delete the working file. A bad digest does the same once the last chunk is reached. Apart from a chunk whose digest does not match, which the combiner deletes, only the chunk remover deletes chunk files. I want to keep the working file along with a record of how many chunks and bytes it holds, and delete each chunk file once its bytes are joined. Then a later attempt can resume from that record, and no chunk ever exists both in the working file and as a chunk file. To write the byte count into the record, and to cut the file back after a bad chunk, the combiner needs each chunk's length. CombineEntry carries only digests, so I'm adding chunkLengths beside chunkDigests and filling it from ChunkInfo::Length() in MakeCombineEntries.

ChunkLength mirrors ChunkDigest and returns 0 for positions past what the index gave. The combiner will need recordPath_, a resume attempt made after TakeOverRunningJoin, and a truncate back to keptBytes_ when the first bad chunk shows up. Tests should check that every chunk is on disk exactly once, that the recorded bytes equal the sum of the joined chunks' lengths, and that the working file matches that prefix of the content.